Several source and test files no longer match the formatter's current settings. Lines run past the narrower column limit, and some using-declarations and includes are out of order. Reformat them so that a formatting check passes cleanly, with no change in behaviour.

In the directory-check test, the `EXPECT_EQ` call on `isRedirectedBelowPrefix` puts two literal paths and `row.resolvedPath` on one line, which now runs over the limit. The formatter wants the break after the second literal, so `row.resolvedPath` and `row.resolvedPrefix` go on the continuation line. The same cause shows up in the shortcut code and its tests: long call arguments, the range-for initializer lists of `Row` values, and single-line lambdas all need rewrapping. The formatter also sorts the using-declarations and includes.

I run the formatter rather than hand-wrapping. That way the output is exactly what the check expects and stays stable on later runs. Nothing semantic should move. The `Row` tables, argument order and expected values stay as they are, so the existing tests are the check: they must build and pass unchanged. One thing still needs a look. Moving `windows.h` after `shlobj.h` could break the build, because `shlobj.h` may rely on declarations from `windows.h` coming first.